When an order goes to several accounts at once, the order window's entry-price bound and its take-profit/stop-loss proposals come from a single account's group. Accounts in other groups with larger distances can then be given a price that their own checks reject. The proposals should hold for every account the order goes to, by taking the farthest bound across their groups.

Today `OrderMananger::OrderTypeChange` takes one `accountNumber` and forwards it to `PriceBounds::OrderTypeChange` over the session's reference data. Its take-profit/stop-loss counterpart also takes one account, with a `BracketOf` request that defaults to order entry. A multi-account order therefore gets bounds from one group's distances, and the other groups are ignored. I am changing the manager's `OrderTypeChange` to take a `std::span<const std::int32_t>` of account numbers. I am also adding a span overload of `UpdateTakeProfitandStopLoss` for order entry. I keep the single-account overload with `BracketOf` because a position's bracket belongs to exactly one account. Both forward to span overloads in `PriceBounds`, which pick the farthest bound so that every account passes it. With no account at all, the distances are 0.

A span keeps call sites cheap for a single account and for vectors alike. I need to add `<span>` and update the callers of `OrderTypeChange`, which probably still pass a single int and need a look. Tests should pin a few cases. With two accounts whose groups have different stop and limit distances, the result must be the farther bound for each side and type. An empty span must use zero distances. The grid rounding must still move away from the market, including a grid point the decimals cannot show, such as 0.25 with one decimal.